After moving to a new floor, the camp menu's item lists keep whatever scroll position they had on the previous floor, so they can open partway down. A floor load should reset that scroll, just as it already resets the menu's cursors.

CloseFieldWindows already clears the window flags apart from SpecialPowersOpen and PartyRemovalOpen, and the camp menu's cursors: CampPage, CampStep, the top, member, list, choice, use and confirm cursors, MapExitLatch, CampMenuOpen and ChestMessageOpen. It leaves MenuItemScroll alone, though. That value is probably the first row the item list draws, and it lives with the item table, not with the field. So a scroll set on one floor carries into the next. The list cursor goes back to 0 while the scroll stays put, and the two can disagree the next time the list opens. The simplest fix is to zero MenuItemScroll right next to the other camp cursors and include the item table header so the name resolves. I am not adding a separate reset in the menu's open path, because CloseFieldWindows is already the one place where a load clears menu state.

A test should set each of these words to a nonzero value, call LoadFieldBlock, and check that each ends at its reset value. That covers MenuItemScroll going to 0 alongside the others. It should also check that SpecialPowersOpen and PartyRemovalOpen are left untouched, since those windows close themselves.